Writing a record and planning which fields the background helper may prepare ahead both work out, each in its own way, which RowValues entry a mapping entry reads and which destination field it writes. The two paths have to agree on which entries write a field and where. Keeping two hand-written copies invites drift, so one shared rule used by both is wanted.

Today WriteRecord walks mappingEntries_ and, for each entry, skips it when it is not an array. It reads the row index from entry[3] through EntryIndex and skips it if negative. It then reads the field index from the RowValues entry's own slot 3 and skips that if negative too. PlanAheadFields repeats the same steps against a cached rowValues_.Elements() reference, with its own casts. The logic is equivalent now, but nothing holds it that way. If one copy gains a check or a change in indexing, the helper could prepare a record whose fields differ from what WriteRecord sets. I will put the resolution in one const member, MappedField. It takes the entry and returns the row index as std::size_t and the field index as int, and it returns false when the entry writes no field. Both loops then just call it and continue on false. I prefer out-parameters plus a bool to returning a struct because the callers only need the skip decision and two indices.

The edge cases stay as they are: a non-array entry, a negative row index and a negative field index all mean no field is written. Range checks on the row index are neither added nor dropped. In WriteRecord the pending branch then indexes rowValues_ with the size_t directly. In PlanAheadFields, f.Value takes rowIndex without a cast, and I declare the helper in the class with a comment. A test should feed a mix of well-formed, non-array and negatively indexed entries. It should check that the fields WriteRecord writes match the ones PlanAheadFields lists in rules.Fields.